The converter's source files cannot all be compiled into one translation unit. The new fuzz target includes the conversion, grid and run sources directly, because it links only plotfile, conkit and textnum, and the grid code's private helper for writing one line probably clashes with a same-named helper elsewhere. The fuzz target should build with all three sources included. The grid output must stay byte for byte the same, so the fuzzer keeps exercising what rondelay really writes and the converter's behaviour does not change.

The grid writer has a small helper in an anonymous namespace, WriteLine. It writes the text through textnum::WriteText and ends the line with textnum::WriteLineEnd. WriteTrimmedLine uses it after skipping leading spaces, and WritePolarGrid uses it for every control line of the spokes and circles: "-1", "-2", "-3", "1", "2", "361", "y" and "n". An anonymous namespace only keeps a name private to its translation unit. The fuzz target includes rondelay/convert.cpp, rondelay/grid.cpp and rondelay/run.cpp in one file, so all their unnamed-namespace helpers end up in the same scope. A second WriteLine with the same signature is then a redefinition. I still need to check which of the other two files defines its own WriteLine, but a clash like that is the likely reason the target fails to build.

I could instead build the converter as a library and link it into the fuzz target. But the target is deliberately set up to link only plotfile, conkit and textnum and to compile the converter's steps itself, so I am not changing that arrangement. I could also wrap each file's helpers in a named namespace, but that changes more code than needed. Renaming the grid's helper to WriteGridLine fixes the collision with a one-word change at each call site and makes clear which file it belongs to. The body stays the same, so every line the grid writes and the order of those lines are unchanged. WriteTrimmedLine keeps its name. I need to confirm that no other included file defines it too, and I should check the remaining helpers in grid.cpp, such as WriteGridLabelPoint and WriteCoordinates, for the same problem.

Nothing about edge cases changes. The trimming loop, the k % 3 and k % 9 conditions, the per-circle label and the 361-point circles all stay exactly as they are. The only risk is missing a call site. The compiler will not always catch that: the old name will no longer exist in this file, but it could silently resolve to another file's WriteLine in the combined unit. So every use in this file has to be renamed.

The main test is that the fuzz target compiles with all three sources included. Beyond that, its completed-run check pins the output: every line ends in CR LF, the grid adds 396 spoke lines plus 731 lines per circle after the curve blocks, and the header carries the adjusted counts. Output from a normal build before and after the rename should also match byte for byte.